Importing a floor drawn with walls needs a test that runs the whole import through the menu. It should confirm the dialog opens in the walls mode with the wall and column layers ticked and that the preview shows rooms, doors and the openings closed without a door. A room unticked in the preview must stay out, the doors must arrive in the same undo step as the rooms, and the plan view must draw them. Separately, each opening closed without a door is listed as two raw coordinate pairs, which is hard to read. The list should show the opening's width in metres.

The import-window fixture drives the whole flow in one go. It opens the dialog from the menu, types the floor name into `floorEdit` through an input-method event, clicks `importButton`, and returns nothing if the dialog is not accepted. Between typing the floor and clicking import, a test has no point where it can look at the dialog or act on it. So nothing pins down what the dialog shows for a walls drawing: the mode it picks, the layers it ticks, the summary, the room list, or how a click in the preview behaves.

In the dialog, `showRooms` adds one warning-coloured, non-selectable item for each `ClosedGap` whose `by` is `Nothing`. Its text is "按门洞闭合" followed by both end points to one decimal. A user checking whether a closed opening is plausible wants its width, not four numbers. I will show the length instead, computed with `std::hypot` (so `<cmath>` is needed) and formatted to two decimals with "m". The end points move into a tooltip at three decimals, so nothing is lost. This also gives the test one short, stable string to compare.

For the test I will give the fixture an optional callback that takes the dialog and runs just before import is clicked. I prefer this to a separate fixture or a second path that builds the dialog directly, because the callback keeps every existing test untouched and still exercises the real menu route. The drawing file comes from a `WALL_PLANS` path, and probably the build still needs a look to make sure that macro is defined for the test target.

Inside the callback I check several things. The mode box must read "由墙线识别房间", and the layers whose `Lines` column is checked must be exactly WALL and COLUMN, in that order. The summary must match the full expected sentence. The room list must hold 8 entries, the last reading "按门洞闭合　1.80 m", because the doorless opening across the corridor is closed on both wall lines. Doors are detected by counting viewport pixels near the door colour within a tolerance of 24 per channel, and more than 40 such pixels counts as drawn. For the exclusion I find 档案室 in `input().plan.rooms` and take its `labelPoint`. I then click two units away from that point, mapped through `PlanView::scenePoint` and `mapFromScene`, so the click lands on the room and not on its label text. That should untick its list item and change the summary to start with five rooms and 254.64 m².

After import, the test expects 5 rooms with no "一层 档案室" among them, and 6 doors in the project. Excluding a room leaves the doors alone, because the summary counted 6 doors before any room was unticked. The undo stack must hold exactly one entry. Undoing must clear the doors, and redoing followed by processing events must bring the door colour back in the main plan view. Both the dialog and the window are saved as pictures for review.

One edge case is that pixel counts depend on rendering, so I keep the colour tolerance loose and the threshold low. Another is that the summary's areas are exact text, so any change to how areas are rounded will show up here on purpose.